When KRO is started with a plot command on its command line, the words the shell has already split get re-split as a command text. A file name containing blanks, double quotes or '*'/'?' is then mangled: it is broken apart, its quotes are stripped, or it is expanded as a pattern even though a file of exactly that name exists. Start-up arguments should be taken word for word, exactly as the shell passed them. This should hold for plotting, for linked or piped sessions, and for handing on to a script with -script.

Today on_kroplot takes only a QString. It builds a PlotOptionParser from the text, and parsePlotText reports a bad status before parsing. FileOptionParser and startLinkedSession then each take the same text again. Any list of words must therefore be joined into a text first and split again by splitArguments, and that is where whole words lose their shape. collectValues also strips every '"' from a value, on the assumption that quotes are leftovers from quoting. The file-word loop expands any word holding '*' or '?', even when a file of that literal name exists.

I want a second entry point, on_kroplotWords, that takes the start-up words as they are. The text path and the words path should both produce an ArgumentList and then meet in one shared body, runPlotCommand. That way the option and file parsers run on the same arguments whichever way the command arrived. Joining the words with quoting and re-splitting would be the obvious shortcut, but it fails on embedded quotes and on characters that cannot survive the local encoding. So ArgumentList will carry a wordsAreWhole flag instead. splitPlotText replaces parsePlotText: it catches splitArguments' exception and keeps the existing transcript message. On the words path, an exception from wholeArguments is reported as "Error:" with its own text.

Several other pieces have to follow. PlotOptionParser and FileOptionParser need constructors that take an ArgumentList; that needs checking. startLinkedSession gets an overload for ArgumentList, and its text form splits and then delegates. -script cannot use scriptOfCommand on whole words, because there is no text to take the rest from. For whole words I take args.words().mid(2) and emit a new kroscriptWords signal, and the text path keeps emitting kroscript. The mid(2) assumes "kro" comes first and -script second, which matches the slot's comment. Whoever connects kroscriptWords and calls on_kroplotWords at start-up still needs a look. In the file-word expansion, a word that kro::pathExists as written is kept, and that applies to text input too. In collectValues, quote stripping happens only when the words are not whole.

Tests should cover several cases. A start-up file name with a blank loads as one file. A name holding '*' that exists literally is not expanded, while a pattern with no literal match still expands. A value holding '"' keeps its quote from words but loses it from text. "-script name arg" from words emits kroscriptWords with name first, and an empty call reports the missing-name error. -linked from words reaches startLinkedSession unchanged. The invalid-character message still appears for unrepresentable text.